The archive extractor reads file bytes at offsets in two places, each with its own hand-written pread loop. Neither loop retries when a read is interrupted by a signal, so extraction can fail spuriously. Positioned reads should survive interruptions and behave consistently everywhere.

Right now FilePartReader in the central directory code and SharedArchive::ReadAt in the entry content code each loop over pread until the requested length is filled. Both treat any n <= 0 as failure, so an EINTR caused by a signal arriving mid-read aborts the read as if the archive were truncated or unreadable. The loops are also duplicated nearly line for line. The platform file-system module already has WriteAllBytes, which carries on after interruptions. A positioned-read counterpart belongs next to it, rather than patching both loops separately.

The helper should retry on n < 0 with errno == EINTR. It should return false on any other error and on n == 0, which means the file ended before enough bytes arrived. It advances the buffer, offset and remaining size by n each time, and a size of zero succeeds right away. The callers keep their existing bounds checks and replace their loops with a call. That lets the central directory file drop its unistd.h include. A test should pin down exact-length reads at nonzero offsets and a false return when a read runs past the end of the file.